When a page cannot be loaded, because the server is unknown, nothing answers on that port, or the certificate is bad, the browser shows the web engine's built-in error page. That page is in English, while the rest of the app is Chinese, and it offers nothing in our own style. The wanted behaviour is our own Chinese failure page. It should show the address that failed as plain text and have a 重试 link that loads it again. The address box should keep the failed address. A server's own HTTP error page should still be shown exactly as the server sent it.

Today WebBrowser leaves the engine's defaults alone. A failed navigation falls through to QtWebEngine's own error page, which is English and outside our control. To replace it I turn off QWebEngineSettings::ErrorPageEnabled on the view's page. I then listen to QWebEnginePage::loadingChanged for LoadFailedStatus. The error domain tells me the cause: DNS means no server, connection means no connection, certificate means a certificate problem, and anything else is a general failure. I skip HttpStatusCodeDomain because that case already has a real document from the server, such as a 404 body, and it should stay as sent.

I render the replacement with setHtml, passing the failed URL as the base URL. That way url(), and probably the address box, still report the address the user asked for, and the retry link can point back at it. I don't call setHtml inside the signal handler, because the engine is still finishing the failed load. Instead I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection. Before replacing anything I check that url() still equals the failed URL, so a newer navigation that began in the meantime is not overwritten.

The HTML itself lives in a separate LoadFailurePage helper. It must escape the address, since a URL can carry characters like angle brackets. The test should cover a closed port, using a query with <b>. It should check the Chinese title, the connection message, a 重试 link and the escaped address, and that the English "can't be reached" text is absent. It should also check that the address box and the AddressShown signal keep the failed URL. Clicking retry should start a new load that fails the same way, and a server's 404 should still show the server's own body.